Long transactions slow down with every operation. Each operation inside one copies every block the transaction has already changed, so its cost grows with the whole transaction instead of with its own work. Finding a cached block also scans the entire cache. A transaction can grow the cache past its configured size, and it stays that size after the commit. Separately, if another process sets a password that enciphers the file's blocks, this process keeps reading those blocks as plain records after that commit. It should read them through the cipher.

Today, when an operation begins inside a transaction, NoteHeldChanges walks the cache and copies the image of every dirty buffer into held.blocks. RestoreHeldChanges then walks the cache again. For each dirty buffer it searches that list linearly and either restores the image or forgets the buffer. Cached is also a linear scan over file.cache. So each operation inside a transaction pays for everything the transaction touched before it, and each lookup pays for the whole cache. A transaction of many small operations therefore grows roughly quadratically.

I want the note to be taken lazily. NoteHeldChanges will only set held.noting, bump held.operation, save the tables and sequence and clear held.blocks. A new MarkChanged, called wherever a buffer is about to change, notes that buffer the first time the current operation changes it. Whether it has been noted is tracked by comparing buffer.noted to held.operation. The note is a HeldBlock holding the block number, whether it was already changed (dirty) before, and its image only if it was. Restore walks just these notes. A previously changed block gets its image back by swap. A block the failed operation first dirtied is unbound and made clean, as the old code did for dirty buffers missing from the list.

Lookups move to an unordered_map, cacheIndex, from block number to buffer. To keep it honest, every place that sets buffer.block goes through BindBuffer. That covers FetchBlock, FetchMapBlock, FreeBuffer, restore and EmptyCache, which clears the map. One edge case matters: a map copy can become current again while a stale buffer still claims that number. BindBuffer clears the old holder instead of leaving two buffers for one block. FreeBuffer also resets noted to 0. held.operation is incremented before use, so it is at least 1 and a recycled buffer can never look already noted. TakeHeaderLock must clear noting when the lock is taken outside a transaction; otherwise MarkChanged would keep noting into a stale operation. The remaining places that set dirty = true directly probably need to become MarkChanged calls, and I still need to look for them. TrimCache should run after a commit. It keeps every dirty buffer and the most recently used ones up to configuredBuffers, unbinding the rest. Where it is called from still needs wiring.

For the cipher, TakeHeaderLock already reloads the layout when another process changed the keys. I will add a check there too: if the file is not yet ciphered, DictionaryCipher walks the dictionary chain, bounded like the password check, and asks CipherOfEntry whether the "EXT" entry sets up a cipher. If it does, file.cipher is installed, so blocks from that commit on are deciphered.

Tests should pin down a few cases. A failed operation late in a long transaction restores exactly the images the transaction held before it. A block first changed by the failed operation leaves the cache. Lookups stay correct across map-copy switches and evictions. The cache returns to its configured size after a commit. A second handle sees enciphered blocks correctly after a password is set elsewhere.